The game window always opens at its native size, which is tiny on high-resolution screens, and there is no way to ask for a larger one from the command line. Users want to start the game at a whole multiple of its size by passing `--zoom N` with N from 1 to 8, limited to what the screen allows. Bad values should be refused with a clear message, and `--help` should document the option together with the keys that change the zoom while playing.

Right now parseCommandLine loops over the arguments with a range-for. It knows "--", --help/-h and --version, and it takes at most one house file. A space-separated option value therefore has no way to consume the next argument. I am switching to an index loop so that "--zoom N" can advance past its value. "--zoom=N" is also accepted, taking everything after the seven characters of "--zoom=". As with the other options, --zoom is only recognised while options are still open. After "--", "--zoom" is a file name, so "-- --zoom 2" becomes two files and a usage error.

For validation I accept exactly one digit from '1' up to '0' + kMostZoom. That rules out "0", "9", "10", "-2", "2x", an empty value after "=", and a file name used as a value, all without going through a number parser that would take leading signs or trailing junk. A bare "--zoom" at the end of the arguments is refused with its own message. Every refusal message names "--zoom", and a later --zoom overrides an earlier one. The check depends on kMostZoom being a single digit. The help text says 8, and I need to confirm the constant really is 8 so the two stay in line. The CommandLine struct also needs a zoom field that defaults to 1.

Clamping to what the screen allows is not the parser's job. The window gets the value as a starting zoom and is probably responsible for bounding it, and it handles Ctrl+Plus, Ctrl+Minus and Ctrl+0 itself. The help text should describe both the option and those keys. The tests should use a table covering both forms, the refusals, the last-one-wins rule, the after-"--" case, the house file still being read when it follows the option, and the help text mentioning "--zoom N" and Ctrl+Plus.